Two related measurement problems need fixing. First, splitting a curve span at a parameter ignores the handles of corner anchors and treats the span as straight toward the anchor. So adding a point to an arch drawn between two corner anchors lands off the visible curve. Second, the area reported for a compound path is the sum of its members' signed areas. That ignores the compound's fill rule. A hole wound the same way as its outline should count as filled under non-zero winding and as empty under even-odd. Both the split and the area should follow what is actually drawn.

The span split builds its de Casteljau control points from a.out and b.in only when the anchor is smooth. For a corner anchor it substitutes the anchor point itself. A corner anchor can still carry handles that shape the curve; "corner" only means the two handles are not tied together. So the split computes points on a different curve from the one drawn, and the new anchor lands off the curve. The span builder elsewhere in the geometry code is being changed to always use a.out and b.in. The split should match it, otherwise the two disagree about where the curve is. For a corner anchor with no handle, out equals p anyway, so that case keeps its behaviour. A test should take an arch between two corner anchors whose handles make a parabola-like curve. Splitting at 0.5 should put the new anchor at the top of the curve.

For area, the group walk currently descends into a compound path like a group. It marks the children as in a compound, and addArea adds each member's signed area into compArea. Summing signed areas is only correct when holes are wound opposite to their outline. It says nothing about the fill rule: a same-wound inner square adds to the total under either rule. The right per-member figure is its share of the area the compound fills under its own fill rule. A new helper in the path-measure module, CompoundPathAreaShares, yields that share for each member path, including paths nested in groups inside the compound, with negative shares for holes.

So I give compounds their own branch in getGroupAreaAndPerimeter. It asks for the shares and calls addArea on each member with its share. addArea gains an optional share pointer. When one is given, that share goes into compArea in place of the signed area. Perimeter still accumulates from the path's length either way, so holes keep adding their outline length. Groups still recurse, but they now pass compoundParent through unchanged instead of deriving it from the type. Since compounds no longer go through that recursion, the flag only comes from the caller.

I keep the unknown-share path: a path reached with compoundParent set but no share still adds its signed area to compArea. That covers a walk started inside a compound, where the shares were never worked out. The caller-facing split into area and compArea stays the same. Callers that add area to the absolute value of compArea keep working, since shares sum to the filled area with holes negative.

Edge cases: a compound whose members sit inside subgroups should be covered by the helper collecting nested paths, though I should check it does. An open member contributes whatever share the helper assigns, since the fill closes it by its chord. Errors from the share computation must propagate as they do from readPath. The header include for the path-measure module is needed here.

The test builds a compound with a 20 by 20 square and a same-wound 10 by 10 square inside it. With even-odd set, area plus the absolute value of compArea should be 300. With non-zero it should be 400. The perimeter should be 80 plus 40 in both cases. The test has to acquire the path-style suite to flip the fill rule.